Constructing managed objects that hold gc pointers is much slower than it should be, and it scales badly across threads. Today every member pointer enters the thread's root array when it is built and leaves it again when the object registers, taking the record lock each time. Each object also gets its own heap array of member addresses. On top of that, the per-thread allocation counters share cache lines.

I want object registration to do no heap allocation in the common case and to keep member pointers out of the root array. Allocation-heavy code such as binary trees should then be competitive with the Boehm collector, shared_ptr and plain new/delete.

Right now, when a pointer_base is built inside an open construction scope, register_gcroot pushes it onto the scope's list. It then also passes the stop barrier, takes the record's spin lock and calls add_root_locked. Later, register_object walks the list twice. The first pass counts the pointers that fall inside the object. The second pass runs under the lock: it removes each of those pointers from its owner's roots, taking a second lock if another record owns it, and stores it in a freshly malloc'd items array hung off the header. A node with two members therefore costs three lock round-trips and one malloc on top of the object itself. The slot_allocated_bytes array is plain int64s, so threads bumping neighbouring slots contend on the same cache line.

The root-array detour exists only so the collector can see a member before its object is registered. The scope list already holds exactly those pointers. So I make the collector treat open scopes as roots. scan_record_roots will walk r->current_list and its previous chain and mark each non-null entry's target. A pointer in a scope records its position as slot = slot_scope_base minus its index, with the scope itself stored in the owner word. The existing "slot >= 0 means root" test keeps working, and the destructor can clear just that one entry. For this, fastvec2 has to be readable by the collector while the thread is stopped. push_back must write the entry before publishing the count, and it must return the index. grow must publish the new array before freeing the old one.

For the member array, every object of a given type has its members at the same offsets. I intern a table keyed by destroy thunk, size and offset list, guarded by a global spin lock, with a small thread-local cache indexed by the thunk's address. The header then points at the shared offsets with member_capacity 0. I considered keeping a per-object array and only skipping the root traffic, but the malloc is the other half of the cost and offsets make it unnecessary. Arrays keep member_count -1 and get no shared layout. Offsets are collected into a 64-entry stack buffer, spilling to the heap only for longer scopes.

There are several edge cases. A scope entry may be null because its pointer died before registration, so both loops skip nulls. A listed pointer outside the object's bounds was built elsewhere by the constructor and must outlive the scope. It becomes an ordinary root of r with owner set. If the constructor throws and no registration happens, teardown_current_list_t must turn every remaining entry into a root before the scope disappears. After registration the list is cleared, so teardown finds nothing left to do.

Readers of members have to change too. trace_children goes through a member_at helper that handles both forms. destroy_one must free the members only when member_capacity is non-zero, because shared layouts are never freed. The pointer_base destructor must route anything that is neither the stack marker nor unregistered through a new release path that handles both roots and scope entries. The counters become cache-line-aligned structs with the same arithmetic.

Tests should cover several things:
- a collection triggered mid-construction keeps members reachable;
- a throwing constructor leaves its surviving pointers alive;
- a member destroyed before registration does not corrupt the scope;
- pointers built outside the object stay roots;
- two types sharing a thunk but differing in size get distinct layouts;
- scopes with more than 64 pointers work.

I will add a throughput and pause-time benchmark against Boehm, shared_ptr and new/delete.